Revoking an admission that came from an outpatient referral currently always asks about revoking consolidation, even when the site does not consolidate accounts and billing holds no open link for it. Such admissions should be revoked the plain way, without a consolidation prompt, so the clerk is not asked a question that does not apply.

In mnuAdmissionRevokeAdm_Click the code decides that an admission is consolidated whenever GetOPDIDNum(IDNum) returns a non-blank value. A referral admission keeps its visit number whether or not the site consolidates accounts, though. So a referral at a site with consolidation off is treated as consolidated and takes the consolidation branch that asks SureToRevoke. The visit number shows where the admission came from. It does not show that billing actually holds the visit's balance on it. The reliable signal is billing itself: an open row in Billing.tbConsolidation for this IDNum with UnconsolidatedAt still null.

I'll add a small helper that runs that query on sessionConnection(). The consolidated flag then requires both a visit number and an open consolidation row. I keep the visit-number check first so that admissions without a referral do not query Billing.tbConsolidation. An already unconsolidated row, with UnconsolidatedAt set, does not count. A new test should give the patient OPDIDNum 'OP1' with no consolidation row and follow the plain revoke through its prompts. It should confirm that the revoke goes through and that the patient row for A1 is deleted.